The application object cannot run a window modally, and it has no clean way to quit. Alerts need to be shown in front and block until one of their buttons, Return or Escape answers them, or until they are aborted. Quitting should ask a delegate whether to quit now, cancel, or decide later. Observers should get a will-terminate notification, and the program's loop should then end.

Today Application handles key and main window status, activation and beeps. It has no modal session and no termination path. The main RunLoop probably already offers runModal, stopModal (with and without a code) and abortModal, though I still need to check that. So I will not build a second nested loop inside Application. runModalForWindow brings the window forward with makeKeyAndOrderFront and hands off to RunLoop::main().runModal(), returning whatever response it gives. The stop and abort methods just forward. This lets an alert's runModal, and the simulated alerts in tests, meet the same loop. The tests should cover each button, Return, Escape, an unanswered alert and a missing button giving kModalResponseAbort, and the window being key while it is open.

For termination I keep the delegate as a weak_ptr, so the application never keeps its listener alive. With no delegate, the answer is Now. Later sets terminationPending_ and waits for replyToApplicationShouldTerminate. Cancel does nothing. Calling terminate again while a reply is pending, or after termination, must be ignored. A reply of false clears the pending flag, which lets a later quit ask again. A true reply posts ApplicationWillTerminateNotification exactly once, with shared_from_this as the sender, and sets terminated_ so the program loop can stop.